Each emulated-device benchmark carries its own hand-written main() that sets up the emulator, runs Google Benchmark and tears everything down. These copies can drift, and a missed teardown step in any one of them breaks shutdown. The firmware-flash benchmark should share one common entry point instead.

Right now this benchmark's main() calls lvemu::ensurePreload, touches lvemu::EmulatedBus::instance() so the bus exists before any benchmark runs, and then does the usual benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on unknown flags. After that it runs the benchmarks, calls benchmark::Shutdown, then LumivandrexDevice::UnInitDevices and finally EmulatedBus::shutdown. That order matters: devices should be released before the bus goes away. Other emulated benchmarks probably repeat the same block, and that copying is the actual problem.

I could write a shared function, but a macro that expands to the whole main() is simpler, because each benchmark then needs just one line and cannot define a second main. I'll put LV_EMULATED_BENCHMARK_MAIN in a new emulatedbenchmain.h. The macro must keep the same order and the same return codes. Its header has to bring in, or rely on the includer for, the benchmark and emulator declarations. I still need to check the other benchmark files and the build setup for that new header. A simple check is that the binary still rejects unknown flags and exits cleanly after BM_FlashFile1MiB runs.